The simulated modem in the link tests is too thin for the program's modem handling. It sits only on the in-memory line, never echoes or answers with result codes the way a Hayes modem does, and its dial either brings up carrier or stays silent. So we cannot test a dial ending in BUSY, NO DIALTONE, ERROR or silence, a modem that is switched off, a call-back that has to be answered, a hang-up at the end of a session, or the line dying mid-transfer. We want a simulated modem that behaves like a real one, on a pseudo-terminal as well as in memory.

Today `SimulatedModem` is built from an event loop and a `MemoryLine`. It collects AT command lines and runs a small state machine through Command, Dialling, AwaitPassword and Data. Its dial has two outcomes, chosen by `answers`: carrier after `connectMs`, or nothing. With a password set, it drops the line `hangUpMs` after the password and raises the call-back's carrier `callBackMs` after the password. It does not ring, nothing answers the call-back, and there is no escape to command mode or hang-up to simulate. It can only run on the memory line, because it holds a `MemoryLine&`.

The program side is changing to read what the modem says. It parses result codes line by line, waits for OK after the init string, ends a dial on the modem's own word (BUSY, NO ANSWER, ERROR), answers the call-back with ATA on a ring after setting S0=0, and hangs up with ATH at the end of a session. None of that can be tested against a modem that stays mute or raises carrier on its own. The tests also need a rig where a real termios port reads the carrier, so the modem must work on a plain `ByteChannel`. I give it a second constructor that takes a `std::function<void(bool)>` to drive the carrier-detect line. The `MemoryLine` constructor stays, probably passing a callback that sets the memory line's carrier, so the existing tests keep working.

Command mode needs real behaviour. It echoes each byte when `echo` is on, ends a command at CR, and replies after `replyMs`. With `refuses` set, every reply is ERROR. With `switchedOff` set, nothing is echoed, answered or dialled. `Settings` handles things like E0 and S0=. In place of the `answers` flag I use `dialResult`: the code a dial ends with after `connectMs`, where an empty string means the dial never ends. A real modem aborts a dial on any byte it receives. That creates a problem: an end already scheduled by `Scheduler` can fire after the abort or after a new dial. I use a generation counter, `dialCall_`, which each new dial, answer or abort moves on, so stale ends see the mismatch and do nothing.

For the call-back, the password ends the call and the far end then calls in. It rings every `ringMs`, up to `rings` times, with a flag and a counter. The call is answered by ATA or automatically once the ring count reaches S0, and carrier rises `answerMs` later. In data mode, "+++" counts only when it comes between two silences of `guardMs`. That needs the time of the last data byte and a holding buffer for plus signs, which are forwarded if the escape does not hold. `escapeTry_` protects the pending guard check in the same way `dialCall_` protects dials. From command mode, ATH drops the call and `hangUps` counts it. `dropAfterRemoteBytes` kills the line after a given number of bytes from the unit, and `DropCarrier()` lets a test end the call directly. Both go through one path: carrier off, "NO CARRIER", command mode.

The existing tests need new expectations. The call-back transcript now holds "ATS0=0" and the "ATA" sent on the first ring. The never-answering case becomes an empty `dialResult`, and its timing changes because the dial follows the modem's OK instead of fixed pauses.

The new pseudo-terminal tests should pin down several things. A dial ends as soon as the modem gives its word, not at the 45-second carrier wait. A call that was dialled is hung up with ATH. A modem that refused or ignored the init string dials nothing. The call-back is answered and the session proceeds. A line lost under a transfer is reported rather than waited on.